Each invalidation event the hub numbers is stored by value in a subscriber's replay ring and then copied again into that subscriber's broadcast channel, so every open stream also receives its own copy. On a busy key, one fan-out duplicates the same protobuf many times. A subscriber's ring and its streams should share one copy of each event. Replay order and content must not change, and fan-out latency should go down.

Today `Subscriber` holds a `std::deque<pb::InvalidationEvent>` ring and a `Broadcast<pb::InvalidationEvent>` sender. In `fan_out` each event is built as a value and pushed into the ring, which copies it. The channel gets its own copy, and receivers probably copy again. `Subscription::replay` is a vector of values copied out of the ring under `ring_mutex`. I want one immutable event per numbered seq, so I'm introducing a shared-pointer-to-const alias and using it for the ring, the broadcast element type, the receiver and the replay vector. That is simpler than moving events around or keeping a separate storage index. Const matters because many streams read the same object at once.

Every user has to change along with it: the `Subscriber` constructor, `subscribe`'s replay filter (which now dereferences to compare `seq()` with `last_seq_seen`), the stream writers that serialize events, the tests' drain helpers and `seqs` overloads, and the benchmark consumers. While I'm in `fan_out`, I'll number and ring every event first and send them all afterwards in one pass, so that parked streams wake back to back. Tests should check that replay still returns the ring's entries after last_seen, oldest first, and that replayed events keep their kind. A benchmark of a single plain broadcast would give the floor to compare fan-out against.